Writing a lexicon that has an entry with no definition text, or with no headword, does not currently produce an empty definition or headword. The schema asks for empty text, but a null string ends up stored as NULL. Such entries should be stored as empty text, so that looking them up gives an empty definition or an empty lemma rather than failing.

In writeLexicon, each LexiconEntry is inserted by binding e.headword and e.rtf directly. A null QString binds as SQL NULL, not as an empty string, so an entry built with QString() for its headword or RTF is written as NULL. The columns are meant to hold text, probably with a NOT NULL constraint. The write then fails, or a later read does not get the empty value it expects. The folded headword goes through foldText, which probably already returns a non-null string, but that still needs a look.

I want the fix in one place in the writer. I will add a small helper in the anonymous namespace that turns a null string into an empty literal and leaves every other string as it is, and use it for the headword and RTF binds. I prefer this to making every reader or producer of entries avoid null strings. A test should write one entry with a null RTF and one with a null headword. It should then check that the empty definition comes back as just the newline-plus-NUL framing, and that the lemma found for the second entry is empty.